After a profile change, the single read of register 01 that confirms it can lose its reply, for example when it arrives late on a busy machine. The change is then reported as failed although it may have worked. A lost reply should lead to a few further reads before the change is called failed.

At present, once the reset wait sees `lastBatchAnswered()`, `ProfileChange::tick()` starts one read of register 01 and enters `CheckingRegister01`. In that state, when the queue is at rest and the value is not the profile's, it calls `fail`. The message depends on whether the batch was answered, so an unanswered read ends the run just as a wrong value does. The read has no side effects, so repeating it costs nothing. `WriteGate` is getting the same treatment for lost read replies, with its own cap.

I'll keep a `checkReads_` counter, set it to 1 when the first read starts, and cap it with a new `kCheckReads` of 3 in the header. I'll add a branch before the existing `fail` branch. When the queue is at rest, the batch went unanswered and the count is below the cap, it starts the read again and increments the count. A read that is answered with the wrong value still fails at once. Only a lost reply gets retried. The state stays `CheckingRegister01` throughout. A test should drop the first reply and see the change complete. It should also drop every reply and see a failure after three reads of register 01.